On the generator form, the italic "N u t r i e n t s" caption at the top of the nutrients panel sits too low. Its letters crowd or touch the frame of the calorie bar just below, so they do not read cleanly. The caption should stay at its place on the panel's left, but its letters need to stand whole and at least a pixel clear of that frame.

Today the Label6 title is simply moved to (130, 0) inside pctNutrients and keeps the default label layout. Its 9.75-point italic font gives a line taller than the gap above the calorie bar's frame, so the glyphs land on or too near it. In the design the title starts about 4 pixels above the panel's top, and the panel's edge clips that part. Most of that band is the empty space between the line's ascent and the tops of the capitals, so nothing visible is lost. I want the same effect in Qt: pull the text up by that blank, measured with QFontMetricsF as ascent minus capHeight, floored. I clamp it to between 0 and 4 so an unusual font can neither push the text down nor lift it past the design's offset. A negative top contents margin does this without changing the label's position. Qt holds margins at zero or more when they respect the safe area, so I turn off WA_ContentsMarginsRespectsSafeArea. I align the text to the top-left and set the geometry from the sizeHint at (130, 0), so the text's start lines up with that shifted origin. Moving the label itself up would leave it hanging above the panel, where the parent clips it. A test should check the caption's ink stays at least one pixel above the frame and that no capitals are clipped.